Drawing code and its tests describe rectangles with the raw RECT struct, while the codebase now has a rectangle class, CRect, that the client window and panels are meant to use. Migrate the preview panel test so its rectangles and expected drawn areas match the window's reported type.

The preview panel test keeps a file-level constant for the preview area and compares the window's recorded drawn rectangle against a RECT literal. The recording window's `drawn` vector and the `OnDrawn` hook are moving from RECT to CRect. `FirstDifference` is also moving, so its region parameter and default become CRect. Once that happens, the comparison `pushed.wnd.drawn[0] == RECT{...}` mixes types. Whether that still compiles depends on what equality operators CRect provides, which I still need to check. The clean route is to spell the expectation as CRect as well, just as the other panel and DC tests do.

I'll also make `kPreview` a CRect, so it can be passed to helpers like `FirstDifference` without conversion. The values stay the same: 104, 8, 204, 41 for the constant and 112, 10, 196, 38 for the expected draw. So the test still pins the same exclusive-right/bottom region that a push reports. Nothing about drawing behaviour changes. The test should keep asserting exactly one drawn rectangle with those coordinates.